When two helpers are stacked on the same pipeline, for example a cache helper and the resampler, or the other helper and the resampler, and they are disabled in a different order from how they were enabled, the pipeline's `progress_bar` can end up wrong. A disabled helper may go on running its per-run logic, or a later helper's wrapper may be dropped or left behind. The pipeline's `__call__` already copes with this kind of out-of-order disabling. The progress bar should behave the same way for every helper, so that enabling and disabling in any order leaves the pipeline exactly as it was.

The cache helper and the other helper take over the pipeline's `progress_bar` by hand. On enable they store the opener in `_pipe_progress_bar`, swap in `_wrapped_progress_bar` with `take_over_attr`, and keep what was replaced in `_held_progress_bar`. On disable they call `give_back_attr` and clear `_pipe_progress_bar`. The resampler takes the same route as the pipeline call does: it goes through `helpers::take_over` with `kProgressBar`, which also tracks whether the wrapper is still on the chain through `_progress_bar_wrapper`. That gives two different mechanisms for one attribute on one pipeline. When helpers stack and the inner one is disabled first, the hand-rolled give-back either puts back a stale bar over the outer wrapper or cannot leave its own wrapper in place beneath it. The shared `give_back_taken` path is probably built to handle that case, since `kPipeCall` already relies on it.

My fix is to route every helper's progress bar through the shared `Takeover` machinery. I will add `take_over_bar` and `give_back_bar` next to the existing call versions. `take_over_bar` keeps the current condition of acting only when the pipeline has a `progress_bar`. Both the cache helper and the other helper then call it on enable and call `give_back_bar` on disable. The resampler's inline check is replaced with the same helper. I also update the `kProgressBar` comment, because it is no longer the resampler's alone. I choose this over patching the manual swap, because the manual swap would have to repeat the chain tracking that `give_back_taken` already does.

A helper that is disabled but still wrapped beneath a later wrapper is still reached when the bar opens. Its `_wrapped_progress_bar` must then just open the kept bar. It must not claim the pipeline, follow the transformer or components, or advance its timestep state. I will add an early `helper_disabled` return, in the helper's own file and in the other helper's file. The other helper's `disable` currently gives back the call and the bar only when `enabled` is set. It must now give back the call and the bar every time, so that wrappers left beneath later ones come off once those later ones are gone. `give_back_taken` presumably does nothing when there is nothing to give back, but I need to check that before relying on it.

Init must now also set `_progress_bar_wrapper` to None, next to the existing attributes. I will collapse that group into a single loop in both helpers. The resampler's own `disable` still returns early when it is not enabled, and whether it needs the same unconditional give-back is worth a look.

Tests should cover several cases. The first enables the cache helper, then the resampler, then disables the cache helper first. The pipeline should still show a working progress bar and run the resampler's logic without any cache-helper side effects. After the resampler is disabled, `pipe.progress_bar` and `__call__` should be the originals again. The reverse order and a repeated enable/disable cycle need the same checks. A pipeline without `progress_bar` should stay untouched.